Named parameters in a rewritten SQL statement are never filled from the values the statement declares under those names. They go out with whatever value they already hold. Each named parameter other than a cursor parameter should take its declared value, with names matched without regard to case. A value a parameter cannot accept should fail the load, not be passed on silently.

Today CSqlElementLists keeps its parameter leaves and can add, truncate and count them. Nothing copies a value from the statement's declared parameters into a leaf's field. A named leaf therefore keeps its old value. I will add a pass over m_parameters. It skips unnamed leaves and cursor parameters and looks each remaining name up in the declared set. A name that is not declared is left alone. A failed assignment stops the pass and returns 0, leaving the error in the holder.

The harder question is the type. Assigning straight into the field's current type would lose information when a double goes into an int field. Always retyping would turn a numeric field into a text one whenever a string is declared. So the field takes the declared type only when the two types are both non-text, or texts of different widths. When one side is text, or both are texts of the same width, the field keeps its type and the assignment converts. The tests should cover these cases:
- names matched regardless of case;
- wide "12" into an int;
- a double taken as a double;
- a narrow string replacing a wide one;
- cursor, unnamed and undeclared leaves left untouched;
- unparsable text failing the load.